A pending exception can currently carry either C++ text or a ready-made Python str as its message. That gives two raising paths and keeps a Python object alive inside the pending error. Pending built-in exceptions should carry plain text only. The unexpected-keyword TypeError should still report the key's text, with a fixed placeholder when the key cannot be shown.

Right now `PendingException::lazy` has two overloads. `Lazy` has a `message_object` PyRef that, when set, `raise_lazy` passes through as the exception argument in place of `new_str(lazy->message)`. The only user I know of is `unexpected_keyword`. It formats with `PyUnicode_FromFormat` so that a key whose str() has no UTF-8 form is kept exactly. That one case makes every pending exception possibly own a Python reference. It also puts a second branch in the raise path.

I'll drop the overload and the field so `Lazy` holds only a type and a `std::string`. `key_text` will return a `std::string` through `utf8_text`, and `unexpected_keyword` can go through `binding_error` like the other binding messages. If the key's str() can't be converted to UTF-8, the code falls into the existing placeholder path: "<unprintable T object>" when the type name itself converts, otherwise "<unprintable object>". I need to check that an error left by a failed conversion is what `PyErr_WriteUnraisable` reports, and that nothing else calls the removed overload.

Tests should pin down three things. A str key gives the exact "got an unexpected keyword argument 'k'" text. A key with a surrogate-bearing or failing str() gets the placeholder. A failing str() goes through `PyErr_WriteUnraisable` rather than propagating.